Photo CD pictures load with the wrong colours. The decoder hands back the file's PhotoYCC values as if they were RGB, so they do not match what ImageMagick's own sRGB conversion gives. Errors that come through ImageMagick also show its developer text to users: a "Magick:" prefix and an "@ error/…" source tail. Files that should be refused quickly must fail at once with a plain reason in our own words. These are pipes, links to devices, directories, truncated JPEGs and BMPs, and progressive JPEGs with hundreds of repeated scans. Targa orientation should also be checked against an independent reader and writer.

Today `DecodeWithMagick` picks the Photo CD sub-image and reads the blob, then copies the pixels out in whatever colourspace ImageMagick leaves them. For PCD that is PhotoYCC, which ImageMagick does not convert by itself, so the colours are off. The fix belongs right after `img.read`. When the kind is `PhotoCd` and the colourspace is not already sRGB, I set it to `Magick::sRGBColorspace`. I test the condition first so a file that already decodes as sRGB is left alone, and every other format keeps its current path.

The exception handlers now wrap `e.what()` as it is, for both decode and encode. I want a small `Detail` helper that turns that into our words. It strips a leading "…Magick…: " prefix and the trailing "@ error/…" or "@ warning/…" tail, and it removes the empty " `'" quote that is left when there is no filename. Then it trims. Both catch sites should use it, so the `CorruptData` and `WriteFailed` texts read the same way. I am doing it with regular expressions and not by mapping each message to a code. ImageMagick's wording varies by coder, and only the wrapper around it is reliably shaped.

In the codec tests, Photo CD gets a comparison against `convert file.pcd[r] -colorspace sRGB` at resolutions 1 to 3. The source is resized to 768x512 so that each level exists. I compare the mean absolute difference per channel over all pixels and require it to be under 3.0, not exact equality, because rounding between the two paths can differ by a little.

For Targa I want a reader that shares nothing with ours, so I add a `Python` helper to the test support. It runs `/usr/bin/python3 -c` with PIL. PIL writes RGB, adaptive-palette and greyscale files in both orientations, with and without run-length coding, and each must load equal to PIL's own PNG of the same picture. I also build 2x2 files by hand with descriptor values 0x00, 0x20, 0x10 and 0x30, raw and RLE. Bit 0x20 means the first stored row is the top, and bit 0x10 means the first column is on the right. The test checks where red, green and blue land. It also goes the other way: our own Targa output at depths 24, 8 and 4 must read back through PIL equal to our image.

The hostile-file test pins down the behaviour I want from the loader. Each load must finish within 1000 ms. A fifo, a symlink to `/dev/zero` and a directory must all fail with `NotRegularFile`. A progressive JPEG cut to 40 bytes must give `CorruptData`. A BMP missing its last 100 bytes must say "picture data is cut short". The last scan of a progressive JPEG repeated 400 times must be refused as `CorruptData`, with "scans" in the text, while the untouched file still loads. A PCX cut to three quarters must produce text that starts with "corrupt or truncated picture data", probably the code's own description placed ahead of the cleaned detail. That text must contain neither "Magick" nor "@ ". The regular-file check, the BMP size check and the scan limit are expected by these tests, and I still need to look at whether the loader already does each of them before relying on it.

Alongside this, the fuzz entry point moves its sniff-and-decode body into a shared `DecodeOneInput`. That lets a replay test run every saved regression file through the same path and require that it fails, fast.